The list menu ignores a key pressed before it opened, telling the two apart by comparing the key message's time with the tick count taken at opening. That comparison is done in signed arithmetic, so it is not well defined once the tick count passes the signed boundary (after long uptimes) or wraps around. Near those points, keys meant for the open menu could be dropped, or stale ones taken as commands. The menu should tell "before" from "after" correctly at any uptime.

Popup stores openedAt_ as a LONG cast from GetTickCount, and the WM_KEYDOWN/WM_SYSKEYDOWN handler checks static_cast<LONG>(GetMessageTime() - openedAt_) >= 0. GetMessageTime returns a LONG, so the subtraction happens between two signed values. When the opening time sits near the top of the signed range and the message time has already gone past it and become negative, that subtraction overflows a signed int. That is undefined behaviour, and the cast applied afterwards comes too late to help. A compiler may even rewrite the test as a plain "message time >= openedAt_", which gives the wrong answer right at the wrap.

The wrap-safe idiom is to subtract in unsigned arithmetic, where wrap-around is defined, and only then read the difference as signed. So I make openedAt_ a DWORD in the header and store GetTickCount without a cast. In the check I cast GetMessageTime to DWORD before subtracting, then cast the difference to LONG and compare it with zero. This works as long as the two times lie within about half the 32-bit range of each other, which a menu's lifetime easily does. I prefer this to switching to GetTickCount64: the message time is only 32 bits, so both values have to live on the same 32-bit clock anyway.

Nothing else reads openedAt_ as far as I know, but I should check that no other use still treats it as signed. While I'm in Notification, I also move the comment about the DeepBlue fallback down to the branch it actually describes. A test would have to feed in times that straddle both 0x80000000 and zero to pin this down. Real tick counts can't easily be driven there, so I may leave that case to review.